When the user's keyring is locked at login and they cancel the unlock prompt, the desktop agent must not treat the credentials it cannot read as absent. It must not write empty values over the stored email, device id and tokens. This must hold whether the locked keyring is the default one or another collection. The agent should also stay responsive while an unlock prompt is open and nobody answers it: SIGTERM, SIGINT or SIGHUP should still shut it down cleanly and remove its lock file. Losing stored credentials, or an agent that won't exit, is what users would hit.

Today the secret store is synchronous. `m_secrets->lookup(key)` hands back a result with `status` and `bytes` straight away, and `store` returns a plain bool. The launch tests run against the session's real Secret Service. On a fresh start they expect the agent to write an empty value for every key in `kCredentialKeys`, so the agent clearly writes back whatever it believes is missing. That is harmless when the keyring is open. When a collection is locked, though, a lookup that hits a refused unlock could come back looking like "not found", and the write-back would then overwrite real credentials. A blocking lookup also sits inside the agent while gnome-keyring waits for the user to answer a prompt. During that wait the event loop that handles shutdown signals probably can't run.

My plan is to make `lookup` and `store` coroutines and have the store report a result struct with a `stored` field instead of a bool. The agent then awaits its reads and never stalls its loop on a prompt. The store also has to tell a refused or locked read apart from a genuinely absent item, so the agent can stay signed out and skip the write-back. The other option the code invites is to keep the sync calls and add a timeout. I'm not taking it: any timeout is either too short for a real user or long enough to delay shutdown, and it still doesn't say whether the value exists. Since this changes the API, every caller moves to `QCoro::waitFor`. That covers this file's existing checks, the KeychainStore test and the end-to-end setup that seeds credentials. Because sign-in state now arrives only after the keyring answers, the tray test has to wait for "Start seller runtime" to appear before clicking it.

These scenarios can't be tested on the session keyring. I need to lock collections, change which one is the default, and control how unlock prompts are answered, and doing that to a user's real keyring is out of the question. So the tests get a keyring of their own on a private bus with nothing activatable. A small prompter object on that bus counts the prompts it receives and either refuses each one or leaves it open. The `Agent` helper has to accept a binary path and a bus address so the agent talks to that keyring. That helper's current constructor still needs a look.

For the locked keyring, the cases that matter are these: the locked keyring is the default; the credentials sit in a locked non-default collection while another collection is the default; and the locked collection is itself the default. The test stores "-kept" values, locks the collection and refuses every prompt. It waits until at least `kCredentialKeys.size()` prompts have opened, one refused unlock per read. Then it sends SIGTERM, expects exit code 0, and checks that `keyring.values(key)` holds exactly the original single value. That last check catches both an overwrite and a second, duplicate item.

For the unanswered prompt, I run SIGTERM, SIGINT and SIGHUP as data rows. With a prompt open, the test expects the lock file to contain the agent's pid, then a normal exit with code 0, and then the lock file gone. After the agent exits, the prompter's destructor closes the prompt as a user would. The stored access token must still read back unchanged.

The existing tests keep their meaning. They only unwrap the awaited results, and `storedCredentialsSurviveLaunch` still checks that pre-stored bytes, including non-ASCII ones, survive a launch.